Arithmetic and comparisons on plain numbers are slower than they should be. Today every "+", "-" or "*" node in a nested expression builds a full intermediate value. Numeric expressions made of literals and variables should evaluate without that overhead, and their results and error reporting must stay exactly as they are now.

In EvalNode, a binary node already reads literal and variable operands in place through Peek. It copies the left operand before evaluating the right one, because the right one may call functions. For a nested expression like a*b+c, though, each inner Binary still goes through EvalNode and produces a TValue. I plan to walk the whole Add/Subtract/Multiply tree over Constant and Name leaves into a small integer-or-double record, and build a TValue only once at the top. Comparisons with number-tree operands go through ApplyNumericFast. Any other node kind makes the walk give up before anything with effects has run, so falling back to the general path is always correct.

There are edge cases. Integer results are computed in 64 bits and become a double outside the int32 range. My guess is that this matches the general rules, but I need to check. Infinite or NaN doubles, whether they are inputs or results, go to the general path so that it reports them. Tests should pin down overflow into double, mixed integer/double results, and that expressions with calls or strings behave unchanged.